The fingerprint scheme has changed, so baseline files and accepted-finding stores written under the old scheme no longer match the findings a scan now reports. Every finding that was baselined or accepted earlier reappears as new. That breaks CI gates and makes the app re-raise findings people have already dismissed. Old baselines and acceptances should keep working without hand edits. Newly written files should be marked as the newer format so the two kinds can be told apart.

Right now `Baseline::entry` looks a finding up only by its `fingerprint`. `parseBaseline` ignores the document's "version" field. `renderBaseline` always writes version 1. Once fingerprints are computed differently, an old baseline's keys match nothing. Findings can also carry a `legacyFingerprint`, but only when the cycle is asked to compute old-style digests for certain files. So the baseline has to record which format it is, and it has to offer a lookup that falls back to the legacy fingerprint.

I'm adding `entryFor(finding)`, which tries `fingerprint` first and then `legacyFingerprint` when that is non-empty. `parseBaseline` sets `version` to 2 only when the field is an integer of 2 or more; a missing, non-integer or smaller value counts as 1. `legacyFiles()` returns the distinct non-empty `file` values, and only for a version-1 baseline. The CLI joins them onto the folder path and passes them to `setLegacyDigests`. That keeps the extra digest work limited to files an old baseline actually names, rather than computing both fingerprints for every file. `renderBaseline` takes the version to write instead of hard-coding 1.

Elsewhere, `warnOfEntriesWithoutReason` should use `entryFor`. `refusedForNoReason` probably needs the same fallback, which still needs a look. The accepted-findings store gets matching version handling. Tests should pin down: a version-absent baseline matching through the legacy fingerprint; a version-2 baseline returning no legacy files; duplicate and empty file names being collapsed or skipped; and a non-integer version parsing as 1.